The same whitespace-splitting helper that breaks a string into words is copied in at least three places: the multi-select combo box code, a DOM utility file, and the CSS selector code. The copies can drift apart. There should be one shared implementation that every caller uses, so tokenising behaves the same everywhere.

In CMulSelComboBox, toggleWord calls a file-local words function in an anonymous namespace. It skips characters for which std::iswspace is true, collects each run of non-space characters, and returns them as a vector of wstrings. The same body exists as a local helper in a DOM utility file. It also exists in the host::css selector source, where it sits next to parseSelector and elementParent. The CSS copy is the natural one to keep. I'll make it the single definition, declared in a host/css/Words.h header.

Each caller then includes that header and pulls the name in with using host::css::words, so call sites such as toggleWord stay unchanged. In the combo box file the local copy was the only user of std::iswspace, so the <cwctype> include can go. The other files still include it and may use it elsewhere; that needs a check before dropping it there. A test should check that leading, trailing and repeated whitespace produce no empty tokens, and that an empty or all-space string gives an empty vector.